The include lists in the test and program sources follow no consistent order. Project headers sit in random order and fall on both sides of blank lines. I want one predictable layout so that includes are easy to scan and merge, and a formatter leaves them alone.

In this test file the standard header algorithm comes first. Next is a run of project headers in no particular order: sample_checks, test_support, result_files, text and the local teskin_fixture. After a blank line comes a second, sorted group with core/geometry and canonical_variates. The split has no meaning. It only makes duplicates and missing headers harder to spot, and any new include lands wherever the last editor put it. The sibling files show the same pattern, with fixtures sometimes placed first and sometimes in the middle.

I'm going with the simplest rule. System headers go first, then one blank line, then every quoted header in a single alphabetical block. The local fixture header gets no special place, so teskin_fixture sorts after runtime. That is what an include-sorting formatter with two groups would produce, so it stays stable. The set of included headers stays the same. Only the order changes, so the build and behaviour should be unaffected, but this still depends on no header relying on being included before another. A clean build of the tests pins that down.